When a link is kept open from one meter to the next, or after a try times out, bytes left waiting on it can be taken as the answer to the next request. These may be a late reply to an earlier request or noise a meter sent. The next meter then fails, or its reply is misread. Before every try, anything pending on the link should be thrown away, so each request waits only for its own answer.

Today EnviarConIntentos opens the link, starts the wait and sends the frame for each try. Nothing stops bytes that arrived earlier from being read as the reply. With two meters behind one TCP converter, a late tail from meter A can look like a valid, CRC-checked answer from meter 2. The automatic-read test for a kept link shows this case. I want the transport hooks (TransporteEnvio) to carry a discard step, descartar, that the exchange calls on every try. It should run after abrir succeeds and before comenzar arms the wait and enviar writes the frame. Discarding only once per exchange is not enough. A retry after a timeout is the very case where the late answer to the first try turns up. Putting the step in the exchange, and not in each transport, keeps the order the same for serial, TCP and modem links. Each transport still needs its own discard, which probably drains its buffer.

The test here gives the fake transport an empty first answer and a valid one second, so it makes two tries. It records each hook call in order and expects open, drop, start, send twice, with the exchange succeeding. That fixes both that the drop happens on every try and where it sits.